When the program is started through a symbolic link, or under a name that differs from its real file, it looks for its JS module beside that link or name instead of beside the real executable. A stray or unrelated file with the module's name next to the link then gets picked up, and the engine fails or runs the wrong code. The module should be found beside the real program file, or else the build's own module should be used.

module_candidates builds the search order for the module in three steps. First it takes the directory of /proc/self/exe, which is the file the kernel actually ran. Second it takes the directory of whatever dladdr reports as dli_fname for the object holding module_candidates. Third it falls back to TAZU_JS_MODULE_PATH, and it removes duplicates along the way. The trouble is the dladdr step. When this loader is part of the main executable, dli_fname is probably the name the program was invoked by, which is argv[0]-like: a link path, or any name the caller chose. So a directory the program doesn't own becomes a candidate, and a file placed there under TAZU_JS_MODULE_NAME gets tried.

I could try to canonicalise dli_fname, but for the main program it duplicates /proc/self/exe anyway. For a shared library, "beside the library" isn't the rule I want. The rule is beside the executable, then the build's path. So I'm dropping that candidate entirely. With only two entries, the general dedupe helpers aren't needed. I append the build path unless it already equals the first entry.

Edge cases: if readlink fails or the path would fill the buffer (n must be below sizeof exe), out stays empty and only the build path is tried. A path with no slash adds nothing. The test runs the test child through a symlink in a temp folder that also holds a junk file named like the module. It should pin down that the loaded module is the build's own, that the job runs, and that nothing is written to stderr.